The WAV-reading code puts short single-statement `if` bodies on their own line without braces. This happens in the chunk walker that reads the "RIFF", "data" and "fmt " chunks, and in the block-flush callback in `main`. The rest of the file keeps such guards on one line, so these spots read inconsistently. Please make them match the house style without changing behaviour.

`FindSamples` has several early-exit guards. One returns false when the first 12 bytes cannot be read or do not start with "RIFF". One returns whether channels were seen once the "data" chunk is reached. One returns false on a short 16-byte read of "fmt ". Each splits an unbraced single statement across two lines, and so does the size check in `main`'s sample callback that calls `flush()` once `block` reaches `kOutputBlock`. The form is legal, but it invites the classic mistake of adding a second indented line that silently falls outside the condition. It also differs from how short guards are written elsewhere.

I'm collapsing each guard onto one line rather than adding braces. Braces would stretch these tiny checks across three lines, and the single-line form is the one the surrounding code already uses. Conditions, return values and control flow stay byte-for-byte the same, and only whitespace and line breaks move. No test changes are needed. Existing parsing tests should still pass, and it's worth confirming the longest resulting line still fits whatever column limit the project enforces.